When the program directory is shared by a group, the settings file is rewritten through a temporary file and a rename. The rewritten file takes the umask mode and primary group of whoever saved last. After that, other members of the group may no longer be able to save settings. Saving settings should keep the group and mode the settings file already had, so that every member of the installation's group can still write it. A file saved for the first time should get rights suited to its directory.

Today TPlikIni::Zapisz writes the new contents to a temporary file, closes it and renames it over FSciezka. The temporary file is created with the saving user's umask and group. The rename therefore replaces the old inode, and with it the group ownership and mode that let other members write. The next member who saves gets a failed open or rename and sees the "Nie można zapisać pliku" error.

I want to carry the old file's rights onto the new one just before the rename. I open the temporary file with O_NOFOLLOW so a link in its place is not followed. I open the target's directory with OtworzKatalog, using "." when the path has no slash and "/" for a file at the root. I stat the old file and hand the descriptors to PrawaZastepujacegoPliku from the installation-rights header. It gets a null stat when no old file exists, so the shared rules decide rights for a first save. The working-directory code is moving onto the same header, so I use it rather than a hand-written fchown/fchmod here that could drift from those rules.

The helper stays silent and returns when either open fails. If the rights cannot be carried over, the save should still happen. The rename error handling after it stays as it is.

A test should check two things: after a member rewrites a file owned by the group at 0660, group and mode are unchanged; and saving with no existing file, or with a bare file name, still succeeds.